The shape-lane height test compares the automatically dispatched solver only against the baseline path. It says nothing about the AVX2 path once AVX-512 is what AUTO picks. Its level set is also sized for four-lane groups, so an eight-lane kernel would never see whole groups followed by a partial group. I want the test to check, on every instruction set, that the solved heights are bit-identical to AUTO and are still roots of the model. That way a wider kernel cannot drift silently.

Today the test builds seven levels as lo·(1 − k/8) between the model's value at the valley top and the peak. It solves them under Mode::AUTO and again under Mode::BASELINE, then memcmp's the heights. Seven rows cover one group of four and a partial group. With eight lanes, though, seven rows never fill a vector. The AVX-512 path would then only run a tail, and its full-width arithmetic would go untested. The AVX2 path is also never forced, so if AUTO resolves to AVX-512, the four-wide vector code is never checked against it.

I'll raise the count to eleven levels, lo·(1 − k/12) for k from 1 to 11. That still lies strictly between the valley top and zero. It gives two whole groups of four plus a partial group of three, and one whole group of eight plus a partial group of three, so both widths hit full and tail handling. The test then solves three times, under AUTO, AVX2 and BASELINE, and requires bit-equality of AUTO against each of the other two. The existing checks stay against AUTO: end equals zero, and the library model changes sign across the height within 1e-6 km. I'm also renaming the test, since it no longer compares just two instruction sets.

Something still needs a look: how set_mode(Mode::AVX2) behaves on a machine without AVX2. Probably it falls back, and then the comparison is trivially equal rather than a failure. The mode must be restored to AUTO afterwards, as it already is. Separately, the AVX-512 vector typedefs and sqrt helper are moving into their own include, which this test only exercises indirectly.